Looking up a Latin word runs the word analyser and blocks until it finishes. If the analyser hangs, the window freezes: it cannot be collapsed and cannot start another search. If the analyser never stops printing, its output is read without any bound. A later search should take over from one still running, and it should stop the old analyser together with anything that analyser started. Output past a fixed size should be cut off, with a short notice saying so. Repeated runaway searches must not pile one huge block under another.

Today `mLatinWORDS` calls `LatinWordTool::analyse` and waits for its optional output. It returns false on failure. Otherwise it appends the banners and the output to what TA already shows. `Search` then calls `endSearch` right away. The whole analysis happens inside the event handler for the search. A hanging analyser therefore stalls the window, and so does one that keeps printing. Nothing caps how much text is gathered either, so endless output can grow without end.

The window should run the analysis in the background: start it, keep handling events, and show the output when the run finishes. A new search should first drop whatever the previous one left behind. For the dictionary lookup that is already done by disconnecting and deleting it. The running analysis needs the same treatment. I'll put both in one place, `stopEarlierSearch`, which the new search calls. A failed analysis should still leave TA as it was.

The first alternative that comes to mind is a timeout around the existing blocking call. That fixes neither problem: the window stays frozen until the timeout, and the user cannot replace the search. Killing only the analyser process also falls short. The hanging case I want to cover is a shell script that starts `sleep 1000 &` and then waits. Killing the shell leaves the sleep running and holding the pipe. So the run has to stop the whole process group it started. That belongs in the asynchronous runner, which gets its own tests for group stopping and the output limit. The window tests only check the result as the user sees it.

In this test file I need a way to put a fake analyser in front of the real one. A small helper can write an executable named whitakers-words into a temporary directory and prepend that directory to PATH with `EnvironmentOverride`. It restores PATH when it goes out of scope, so the second search in the same test reaches the real analyser. To tell whether the hanging child is still alive, I read its state from /proc. A missing entry counts as gone, and so does state Z, since a reparented child may not have been waited for yet.

The hanging test checks four things. The child's pid file appears, and the child is alive. While the analyser hangs, clicking minimise still collapses the window to `collapsedHeight`, and `searchFinished` has not fired. A second search with the real analyser succeeds and shows the amo meaning. The child then disappears within the timeout. Before asserting, the test kills a surviving child so a failure does not leave a stray process behind.

The runaway test uses `exec yes 'amo amas amat'` and searches twice. Each time it waits for `searchFinished` and expects three things: the banners followed by the repeated line, a text ending in the notice about going past 2 MB, and a total size under `LatinWordTool::outputLimit` plus a small margin. That last check means the second capped block replaces the first instead of being appended under it. `LatinWordTool::outputLimit` has to be public for this. `searchFinished` must fire on every way an analysis can end. I still need to check that `searchAndWait` relies on that signal and that the earlier append and fresh-line tests keep passing.